The condition's side texts show a gasket's calibration date, but nothing marks a calibration that is overdue. Operators can go on measuring with a lapsed calibration without noticing. A due date should be flagged with " (due)" and drawn in red, in the condition table and the channel list alike.

Today MakeSideTexts puts FormatCalibrationDate's result on the fourth line when a calibration store is given. When that date is non-empty, the fifth line gets the calibration value as a percent. The date carries no idea of a schedule, so it cannot say whether the calibration is due. I want a schedule-aware call, CalibrationDateText, which takes an optional CalibrationSchedule pointer and appends the due mark. I pass the pointer through rather than storing it globally. I give it a nullptr default in the header so existing callers keep today's text. A null schedule should give the plain date.

The same threading is needed in ConditionTableCells, ShowCondition, the channel list's CalibrationText and ChannelListCells. The table colours a line red when its text ends with kCalibrationDueMark. That suffix check would miss the channel list cell, whose date is followed by the percent, so I should check whether it needs the same red. Tests should cover several cases. With no store, the calibration lines stay empty. With a null schedule, the date keeps its current text. A due date ends in " (due)" and still gets the percent line, and a date that is not due carries no mark.